The main window has a "move list" dock tabbed beside the detail pane, but the dock is empty. It should show the opening book's moves for the current position. Clicking a move should play it. Users should be able to toggle whether a book move is valid and change its score. When the tab is brought to the front, it should show the present position.

Right now CreateDockingPanes builds moveDock_ and tabifies it with detailDock_, but nothing is ever placed inside it. I plan to create the move pane, which is a CWorkSpaceBarMl, owned by the dock, and keep a pointer to it in movePane_ next to detailPane_ so other code can reach it through MovePane(). The pane itself stays unaware of the document. It only emits signals. The frame decides what happens: a pick goes to a new OnPlayMoveMessage slot, which plays the move only when the board would accept it. Toggling validity and setting a score are passed back to the pane together with doc_.BookCenter() and the current position's position. The pane also sends the book key it was showing, so the edit can probably be checked against the key of the position it was made for.

A tab that is hidden behind the detail pane can fall behind the game. For that reason I refill the list whenever the dock's visibilityChanged reports that it became visible, using RefillBookList. I still need to check how that copes with a missing book center. A test should show that a visible pane refills, that a click plays a legal move, and that a score edit changes the book entry.